On a plate of many parts, linking fill lines gets slow. For every short run, the run's stroke is intersected with the whole fill area, so the total work grows with the square of the parts. Stroke union already avoids this by overlaying only the polygons near each stroke, but that box test is private to one file. Short-run handling in fill linking should get the same speedup and give the same covered area as now. Both places should share one box test rather than keep two copies.

In this file, `unite_strokes` carries a private `PolyBox`. It holds the bounds of a polygon's outer contour, and a NaN coordinate sets `always` so the box meets everything. `meets` treats touching boxes as meeting, with a 1e-5 slack for snapping. `unite_strokes` builds one box per polygon of `acc`. For each stroke it builds a box over that stroke's polygons, then overlays only the polygons that meet it. Meanwhile `link_fill_lines` still intersects every short run's stroke with all of `fill_area`. That is the quadratic cost.

I move the box into the shared geometry header as `PolygonBox`, with the same fields, NaN rule and slack. I add an overload of `add` that takes a whole Region. I also add a `polygons_meeting` helper that copies, in order, the polygons whose boxes meet a given box. I keep the box and NaN semantics exactly as they are, so `unite_strokes` behaves identically. In this file I swap the type and use `sb.add(s)` in place of the loop over polygons. In fill linking I build the boxes for `fill_area` lazily, on the first short run, because most chains may never need them. Then I intersect only the polygons that meet the stroke's box. This is sound for an intersection: polygons whose boxes miss the stroke can contribute nothing. The helper stops at the shorter of the region and the box list.

Tests should pin three things. First, short-run area comes out the same as a full-area intersection when parts are far apart and when they touch. Second, a NaN coordinate still forces a match. Third, `unite_strokes` output stays unchanged.